When a bus address field (subnet, device, channel and the like) gets a value above 255, it is silently rewritten to 255 as the user types. 255 addresses every device on the subnet, so a typo can quietly target all of them. Typed values should stay as entered, and saving should be refused with a message naming the offending field.

Today addressField builds the line edit with a non-negative QIntValidator and also hooks textChanged to replace anything over 255 with "255". Every form that uses it gets the clamp, and the other pages (network settings, change-device-address) do the same thing by hand. The clamp is the problem: 255 is the broadcast address for the subnet, so "300" silently becomes "every device". Refusing on save is better than capping, because the user sees the mistake and fixes it. A stricter validator that blocks the keystroke would hide the typo just as quietly.

I'll keep addressField as a plain non-negative numeric field. The clamp moves into a separate cappedAddressField for any caller that still wants it, though which callers still need it needs checking. I'll add addressesFit, which takes named fields and checks fieldNumber against 255. It emits a translated "%1 cannot be greater than 255!" through gBroadcastSocket and returns false at the first field over the limit. That needs core/globals.h and devicelink/broadcastsocket.h. The lighting, AC and floor-heat save handlers call it after their empty-field checks. Field names must tell the user which field is wrong, including the per-colour RGB rows. Tests should show that typing 256 or 300 stays as typed, 255 is still accepted, and saving an over-limit subnet or device stores nothing and shows the expected toast.